When an operator starts a new test run, the options dialog lets them pick the loads, but the pass/fail basis and verdict choice made there never reach the test step or the report viewer. Loads should be judged against what was chosen, and the report should show the chosen verdict.

Right now RunNewTestChain fills selectedLoads from the options dialog, runs TTestStep over testRec and the device handle, closes USB, and builds a TTestReportViewer from *testRec. Nothing else carries over from the options dialog. TZRTestRec, selectedLoads and the device handle are the only things passed between stages, and the record has no room for a verdict basis, so I keep the basis and the verdict choice as locals in this function. The basis goes in a std::optional, because the options dialog may not set one and the step then has nothing to check against. I read both from options right after exec() succeeds, while the dialog still exists, and hand them on: the basis to the step through CheckLoadsAgainst before exec, and the choice to the viewer through ChooseVerdict before returning it.

Changing the record layout would hold the data, but the record is probably persisted or shared, so holding it in memory is the smaller change. The new accessors on TTestOptions, TTestStep and TTestReportViewer have to exist. A test should check that cancelling still returns nullptr, that an empty basis still lets the step run, and that the viewer shows the verdict the operator chose.